A school that starts on a local SQLite file cannot move its data to a PostgreSQL server later, or bring it back to a file. The program needs a `--copy-database <from> <to>` command that carries everything over: every table's rows, the bill amounts, paid and active flags, and a working admin login. It must refuse with a clear message and change nothing when the target file already exists, the source is not one of our databases, the server does not answer, or the server database already holds tables. Creating a database on a server must likewise require an empty database, so a school's tables are never overwritten.

The application tests already drive the program through `Create`, which runs it with arguments and optional standard input and returns the exit code and output. They cover `--create-database` onto files, the options that work without a display, and logging in with `CheckLogin`. Nothing yet checks moving a database between locations, and nothing checks creating one on a server. The implementation of the copy and the emptiness check on the server side still needs to be written or reviewed alongside these tests. The tests pin down its behaviour from the outside.

"Losing nothing" has to mean more than the tables existing. I am adding a `Contents` helper that lists row counts for the tables that matter (identity, school years, classes, students, transfers, payment types, billing, banks, groups, users, menus). It also lists the sums of `BesarPembayaran`, `jumlahBayar` and `Diskon` in `tblbilling`. Sums catch a money column whose type or precision shifts between SQLite and PostgreSQL, which counts alone would miss. Two filtered counts cover the booleans: `StatusBilling='LUNAS' AND Posting=false`, and `flagaktif=true AND Aktif=true` through `Qmutasi`. Those are where true/false representations differ between the engines, and the second also checks that the view survives. A final entry records whether `admin` still logs in, so the stored password must come across intact. If the connection fails, the helper returns the failure text, which makes a broken target compare unequal instead of crashing.

The round-trip test builds the demo database, copies it "there" and then "back" to a fresh file, and compares `Contents` of all three. On a server run, "there" is a fresh empty server database. On SQLite it is a second file, so both paths get exercised. I assert that the original holds `tblbilling 195` and `login 1` so the comparison is not trivially equal on empty data.

For refusals, one data-driven test covers each situation and checks four things: exit code 1, the expected Indonesian phrase in the output, unchanged `Contents` of the target, and an unchanged listing of the temporary folder. The folder check matters most for the foreign source and the silent server. A failed copy must not leave a half-written `baru.db` behind. The phrases are "sudah ada", "bukan database", "tidak menjawab" and "tidak kosong". A server that does not answer is simulated with port 1 on the loopback address. The occupied-server row exists only when `TestWorld::OnServer()` is true.

Server tests need a database without any table, one per test, that never collides. So `TestWorld` gains `EmptyServerDatabase`, which creates a database named from the process id and a counter and returns its address through `ServerLocation`. I considered reusing one shared server database, but tests that require emptiness would then depend on order.

`createsADatabaseOnAnEmptyServer` skips on SQLite. On a server it creates the database with the password "Rahasia-2026" given on standard input. It then checks that 32 menu entries carry `flag=true`, that `admin` no longer logs in while the given password does, and that a second create with another password is refused with "tidak kosong" while the first password still works. The new slots are declared in the class and defined after it, and the file now includes `TestSupport.h` for `TestWorld`.